Slab outlines drawn by users can cross themselves. A bow tie is the simple case. Nothing checks how the tesselator handles one today. A crossing outline should still give a top face made of both lobes, meeting at the crossing point, with the right total area. If a lobe is dropped or a wrong vertex is made, the top face is wrong and nobody notices.

The tesselator tests cover slabs with tops, bottoms, sides and holes. They check top area and enclosed volume, such as the 84 sq ft case. None of them feeds in an outline that crosses itself. For such a polygon, the tesselator has to make a new vertex where the edges cross, through its combine step. It then closes a triangle on each side. I still need to look at how the combine vertex is built and placed in the mesh. If it is missing or gets bad coordinates, one lobe can disappear or the area can come out wrong. For the points (0,0), (10,10), (10,0), (0,10) at height 1, the crossing sits at (5,5). Each lobe is a triangle of 25 sq ft, so 50 in all.

I won't use EnclosedVolume or the usual top-area helper here. The two lobes wind in opposite directions, so signed sums could cancel or depend on orientation. Instead I walk the mesh. I keep only triangles whose colour, masked to 0xFFFFFF, is kHullTopColor and whose first point sits at z == 1. Exact comparison is fine there because z comes straight from the given height. I sum the absolute cross-product areas. The test should pin two things: the total of 50, with a tight tolerance, and that at least one top vertex lies at (5,5).